In the report designer, unsaved changes are not handled safely when leaving. Pressing Escape closes the window without asking about the changes. When the close button asks whether to save, the only choices are save or discard, so there is no way to stay in the window. Escape should ask the same question as the close button, and the question needs a Cancel that keeps the window open with the edits intact.

At present, confirmDiscard returns true right away if the undo stack is clean. Otherwise it calls AskQuestion, which offers only yes or no. A negative answer returns true and drops the edits. So the user cannot back out of closing. There is a second problem: Escape on a QDialog goes through reject(), not closeEvent. The check in closeEvent never runs for Escape, and the changes are lost with no question at all.

I'll override reject() so it calls QDialog::reject() only when confirmDiscard agrees. I'll also change the question to use seams().messageBox with Yes, No and Cancel, with Yes as the default. Yes saves, and an explicit No discards. Any other result keeps the window. That covers Cancel, and it also covers Escape on the question, which may not come back as Cancel. The header has to declare the override. The test should run both close and reject. For each path, it should check that Cancel and Escape leave the document dirty, that the file on disk stays unchanged, and that the window stays open. It should then check that No lets the window go and still does not write the file.